The command-line tool has no way to tell how current the exchange rates in Currency.cnv are. After an update it does not say which rates it applied. Scripts and cron jobs cannot detect stale rates. I want a way to print the rates' date and age, with a failing exit status when they are older than a week or of unknown date.

Today main dispatches calc, find, update and the other commands, and anything else falls through to usageError. The help text in kCommands says update downloads and applies the pending .upd files, but nothing reports the rates date. I plan a new command, rates [--folder DIR]. It reads Currency.cnv from DIR, or from PqConverter's data folder when DIR is not given, and prints the date and age of its rates. It exits with status 1 when the rates are older than 7 days, have no known date, or cannot be read. Making that an exit status, not only printed text, lets a script act on it.

runRates is declared next to runUpdate. It probably uses the CivilDate from document/rates_date.h. describeRates produces the shared "Currency.cnv: rates of …" line, so update can print the same text after applying files. The help text needs changes in three places: the update entry mentions the printed date, a new entry for rates, and "exchange rates are old" added to the meaning of exit status 1. Tests should check these cases: exactly 7 days old, 8 days old, an undated file, a missing file, and an unknown option giving exit status 2.